The SDK's own parameter texts and conversions currently take any value a host sends. A value such as 1e300 gets printed past the host's 128-unit text buffer, and NaN, infinities and out-of-range reads pass straight through. Every controller should clamp these values to 0..1, and the test plug-in should still be able to reproduce the old overflow on demand.

This test plug-in's Controller derives directly from EditControllerEx1, so its initialize and the text path for tags without their own value text go through the SDK as is. The SDK formats the raw value into a String128. For 1e300 that text runs past the host's 128 units. The skeleton controllers already derive from qx::GuardedEditControllerEx1, but they still call EditControllerEx1 explicitly for texts and reads, so they miss the guards too. That is why the Row table needed a list of plain-number texts to leave out of the check.

I am rebasing this Controller on GuardedEditControllerEx1, which holds values to 0..1 (NaN as 0) for texts, reads and conversions. Its initialize now calls the guarded base. The controller has a fault mode, so I am overriding getParamStringByValue. When mFault is "texts", it calls the raw SDK text, so the overflow stays reachable on purpose. Otherwise it uses the guarded text. I am not patching each call site with its own clamps. The tests should cover extreme, infinite, NaN and denormal values. They should check that texts of in-range values match the SDK's exactly, and that unknown tags and null arguments still return kResultFalse and kInvalidArgument.